When a clerk on the acceptance form picks an existing customer and then edits the owner name to correct it, saving the work order creates a new customer with the edited name. The original customer keeps the wrong name and is cut off from this order. The clerk should be able to correct that customer's name instead, so the customer keeps its history.

Today cmdSave_Click calls SaveWorkOrder. Inside the transaction it looks up the owner by the typed text with FindClientId. If no customer has that name, it calls AddOwner, even though txtOwner's tag still holds the id of the customer that was picked. So a spelling fix turns into a duplicate customer. My plan is to check before the save. I read the picked id from the tag and load its stored strCustom. If the typed name differs, and it is not held by a different customer, I ask a Yes/No/Cancel question (style 35). Yes corrects the name, No makes a new customer, and Cancel (2) stops the save.

If another customer already has the typed name, the order goes to that customer and I don't ask. I pass the answer into SaveWorkOrder rather than asking inside it, so the prompt never sits inside an open transaction. The Update runs in the same transaction, ahead of the lookup. The lookup then finds the renamed customer, and a failed Update skips it. Tests should cover an unchanged name, Yes, No, Cancel, and a name owned by someone else.